The sign-in screens (login card, password setup sheet, recovery codes sheet) are tied to a dark-only palette. Their colour helpers are split between a dark-theme module and the sign-in style helper. The flat text buttons even hard-code a white hover tint, which cannot show on a light background. I want every sign-in surface to take its colours, fonts and CSS colour strings from one shared application theme. The dark look should stay as it is, and the screens should be ready for a non-dark palette without each one being edited again.

Today `SignInStyle` does more than build widgets. It answers colour questions too. `SignInStyle::accent()` just returns `DarkTheme::cyan()`, and `SignInStyle::css()` turns a `QColor` into an `rgba(...)` string. The dialogs also call `SignInStyle::dialogBackground()` for their window colour. Callers in the login screen, the password setup dialog and the recovery codes dialog mix these calls with direct `DarkTheme::` calls, so two places decide colour. The worst case is `setTextButtonColor`. Its hover background is `withOpacity(Qt::white, 0.05)`, which assumes a dark backdrop whatever the palette says.

I want colour handling to live only in the theme layer. So `css`, the sign-in accent and `dialogBackground` move onto `Theme`, and every `DarkTheme::` call becomes `Theme::`. `SignInStyle` then stays a set of widget builders: `label`, `icon`, `box`, `textButton`, `setTextButtonColor`, `dialogColumn` and `setSheetContent`. I could keep thin forwarding wrappers on `SignInStyle`, but that keeps the old split alive and gives every caller two names for the same thing. The callers already pass theme colours straight into `css`, so it belongs with them. For the hover tint I use `Theme::text()` at 5% opacity. It follows the foreground colour of whichever palette is active. In the dark palette that is probably close to white, so the current look should barely change, though I should compare it.

This reaches beyond this file. The theme header must declare `css`, `signInAccent` and `dialogBackground`, and the sign-in style header must drop its copies. Every file that includes `dark_theme.h` has to include `theme.h` instead, or the build breaks. I also need to check where `dialogBackground` is actually defined after the move. The `rgba` formatting in `css` stays exactly as it is, because many stylesheets depend on it.

Tests should pin down that `Theme::css` still gives the same `rgba(r, g, b, a)` text for a colour with partial alpha. They should check that the text button's hover rule is built from the theme's text colour rather than literal white. They should confirm that `dialogColumn` sets the window role of the palette to `Theme::dialogBackground()`. They should also check that object names such as `loginCard` and `introBox` still match their stylesheet selectors.